When the user's mimeapps.list exists but cannot be read, registering our file types treats it as empty. It then writes a fresh list that holds only our defaults, and the user's own associations are lost. A rewritten list also comes back world-readable and owned by whoever ran the program, not kept private as the user set it. A crash at the wrong moment can leave an empty file in its place. Registration should leave a list it cannot read untouched and say so. A list it does rewrite should keep its owner and mode and never end up half-written or empty.

Right now `readWhole` returns a plain string and folds every failure into an empty or partial one. If `open` fails for any reason, the caller gets "" and cannot tell that from a file that simply is not there; if a `read` returns an error partway through, the caller gets whatever was read so far as if it were the whole file. In `registerFile`, `withDefaultApplication` then builds a list from nothing, and since that differs from "" it gets written over the real file. For the desktop entry this is harmless because the file is ours. For mimeapps.list it throws away lines that belong to the user.

So `readWhole` needs to report "could not read" separately from "empty". I'll return `std::optional<std::string>`. A missing file, `open` failing with ENOENT, still reads as an empty string, because that is the normal first-run case and we should create the list. Any other `open` error gives `nullopt`. So does a negative result from the read loop. I'll rewrite the loop so the last `n` survives past `close` and can be checked. Each caller then picks its own policy. The desktop entry takes `value_or` an empty string, so an unreadable entry of ours is simply regenerated. The list is skipped entirely: `m_skipped` gets a message in the same style as the dangling-link case, saying the file "ist nicht lesbar", and we return before writing.

`writeAtomically` has three more problems. It always creates the temp file as 0644 under the running process's ids, so renaming it over a 0600 or 0640 list widens the mode and can change the owner. I'll `stat` the target first. When replacing, I create the temp file with 0600 so it starts out narrow, then `fchown` it to the old uid/gid and `fchmod` it to the old permission bits. `fchown` only works with the right privileges, so I deliberately ignore its result. The mode still gets applied either way. Second, nothing is flushed before the rename, so a crash can leave a renamed but empty file. I'll `fsync` after a complete write and count a failed sync as a failed write. The temp file is then unlinked as on every other failure. Third, the temp name depends only on the path and the pid, and `O_TRUNC` reuses whatever is already at that path. I'll unlink any leftover from an earlier run with the same pid first. Then I open with `O_EXCL | O_NOFOLLOW` so the open never writes through an existing file or link.

I considered checking readability with `access` before reading instead of changing `readWhole`'s type. That adds a second, racy lookup and still hides read errors that happen mid-file, so the optional return is the better fit. I also considered leaving the desktop entry strict too. But that file is generated by us, so rewriting it when unreadable is the right recovery.

Some edge cases need care. A list that is a symlink is already resolved to its target before this point, so `stat` and the write follow the target, as before. The `close` result still feeds into `ok`, and I compute `written` before closing so `fsync` runs on an open descriptor. Other `readWhole` callers, if there are any, will need a look to choose between `value_or` and skipping.

A test should run as root and act as another user through `setfsuid`. That user owns a 0200 list, so it can write the file but cannot read it. After a start, the contents must be byte-for-byte unchanged and `skipped` must mention "nicht lesbar". After switching the list to 0640 and starting again, the file should still be owned by the other user with mode 0640, and it should have grown by the two added defaults. The test skips when not run as root.